When a stroke or a replay step draws with mirror copies, the painting reports only a single bounding rectangle of what changed. With mirroring, that rectangle can span most of the painting, so the view repaints far more than was drawn. We want the painting to say exactly which small areas a stroke step or replay step touched, so screens repaint just those. Separately, replacing the brush directly while a stroke is still in progress should finish that stroke first, as switching brush type already does.

Right now strokeTo and strokeEnd store the layer's returned rectangle in m_dirtyRect and return it, and playback returns whatever playbackNextStrokePointsOfNumber gives. With mirror copies placed far apart, that union covers mostly untouched area. The layer is gaining a changedRects() list with one rectangle per mirror copy of each point drawn, so Painting only needs to pass that list on. I'll keep a member vector and fill it in a single helper that every return path goes through. When there is no layer, or the returned rectangle is null, the list is cleared. Otherwise I copy with assign() so the capacity is kept, and I reserve 64 in the constructor so most brisk replay steps don't allocate. The early exits that return zero or null must also clear the list, so stale rectangles never survive a no-op call.

I'm also pulling the end-the-current-stroke logic out of switchBrush into its own method, so setBrush can reuse it. setBrush first returns early if handed the same brush. A test should check three things. First, the union of changedRects() equals the rectangle that was returned. Second, the list is empty after a call that changed nothing. Third, setBrush ends a stroke drawn by the old brush.